Saving a tour as a video works only from the command-line renderer. The window has no way to film the tour it is showing into a file, so anyone who wants a video has to leave the app and rebuild the request by hand. A menu command should film a tour to a chosen file, with a chosen size, frame rate, length and destination, while the window stays open. Progress should appear in the status bar, and the frame count and codec should be reported at the end. The command-line renderer's zoom videos, tour videos, banded PNGs and stitching must keep working exactly as they do now.

Right now the renderer's entry points do the output plumbing themselves. RunVideo opens a TVideoSink with OpenVideo, hands it to RunZoomVideo or RunTourVideo, and calls Finish on it. It then prints the frame count and the sink's CodecName. Each of those two runners builds its own TProgressLine and a frame lambda that feeds video.AddFrame and updates progress against the wanted frame count. RunBands works out the TBandJob rows from BandFirstRow and BandRowsForWidth, builds the optional TBandLabel, opens a TPngRowWriter and drives RenderBands. RunStitch calls StitchPngs directly. So this file depends on render/png_stream.h, render/video_module.h, and the separate tour and zoom video headers.

The menu command has to do the same filming: open the sink, deliver frames, finish, and learn the codec. If I leave that logic in this file, the draw form gets a second copy. So the filming moves into a session-level video output, exposed as FilmZoomVideo and FilmTourVideo. Each takes a path, the job, a progress callback of frames done and frames wanted, and the interrupt check, and returns a TFilmed with Frames and Codec. Banded PNG output moves behind RenderPngInBands, and stitching goes behind StitchBandFiles, so the renderer no longer needs the render-layer headers. I prefer this to handing the GUI a TVideoSink and letting it repeat the AddFrame and Finish loop. A single place that owns opening and closing the file is easier to keep right, and the window only needs the counts.

RunVideo keeps one TProgressLine("frames") and passes both runners a small lambda that forwards done and wanted to it. It calls Finish on the progress line before printing, and prints filmed.Frames and filmed.Codec where it used to query the sink. The interrupted status and the "stopped by Ctrl+C" suffix stay. Interrupted is still passed down, so a Ctrl+C still ends filming early, and the reported count should be the frames actually made. The new helper has to finish the sink on that path too, which I need to confirm, because the old code always called video->Finish() after the runner returned. RunZoomVideo now passes request.VideoPath and request.Fps along with the start view, end view and VideoFrames(request), since the helper opens the file itself.

In the band path, the tile label must keep the same meaning. The old code clamped count to at least 1 and only built a label when TileCount > 0. In the new code the label carries request.TileCount only in that case, and RenderPngInBands uses the label's Count or 1 and its Index or 0. That gives the same first and last rows for both tiled and whole-picture output. Progress keeps reporting rows done against the band's own row count, now through a two-argument callback.

On the GUI side, the draw form gets mnTourVideoClick. It uses a swappable TourVideoDialog so tests can fill in the dialog, builds a TTourVideoJob from the user's choice, and shows remaining time in status slot 3. When wanted is not positive it shows elapsed time instead, which probably covers tours whose length is open. The picture writing in the still renderer moves behind a shared WritePicture with stage callbacks in the same spirit.

For tests, the GUI one should trigger the menu item with a 64×48, 12 fps, one-second job and decode the file. It should find 12 frames of that size, see 12 in the status text, find 17 destinations in the dialog, and find the session no longer busy. For the command line, existing tests of zoom and tour videos, tiled bands and stitching should pass unchanged. That pins down the frame counts, the printed codec line and the labelled band files.